Only a kelvara2 link can be built today to share a spot on the map, and that link is useless to anyone without the app. Sharing needs a plain web address to the same spot as well: the point marked, the map centred on it at the current zoom level.

Right now kelvara2UrlForZoomlevelWithTitle produces the app's own link. It takes a location, a zoom level and an optional title, and it encodes the title as placemarker and placename parameters. I need a second builder with the same parameters that gives an https address instead. The host comes from the existing kCBShareMapHost constant. The query carries mlat and mlon for the marker, and the fragment carries zoom/latitude/longitude so the page opens centred. The web form has no place for a name, so I keep the title parameter only to match the existing signature and leave it unnamed.

The values are numbers only, so I format them with snprintf into a fixed 160-byte buffer rather than concatenating strings. A long host could truncate the result. The %f formats always print six decimals. A test should pin the exact output for a known coordinate and zoom, including negative coordinates, and check that the title does not change it.